The sector check dialog (Blank Check and Checksum) keeps its From/To sector choice as four loose fields on the controller: two item lists and two selected indexes. The logic that fills, narrows and reads them is written inline. That makes the range awkward to reuse or test on its own. The entry points that run Blank Check, Checksum, Upload Flash, Fill and Target Memory are also named after button clicks, although they run whole operations. I want the From/To range handled as one unit, with the same dialog behaviour, and these entry points named for what they do.

Today SectorCheckController holds fromItems, toItems, fromIndex and toIndex directly. FormShow fills both lists with 1..count. When the earlier choice still fits, it restores it; otherwise it selects the first and last sector. FromEnter rebuilds From as 1..To, and ToEnter rebuilds To as From..count with the last entry selected. SelectedFrom falls back to 1 and SelectedTo falls back to the sector count. StartClick clamps both before summing sizes. The dialog form in this file reads and writes the four fields by name in Take and RenderFields.

I am moving these into a SectorRange value held as range. Fill, FromEnter, ToEnter, From and To take over the inline loops, and the two Selected helpers go away. To takes its fallback as an argument because callers need different ones. StartClick passes the sector count, as SelectedTo did. FormShow passes 0, so a stale index gives 0 and the existing shownTo >= 1 test rejects it. Before, that case fell back to the flash size from the previous read. The old else branch that reset the indexes is dropped, so Fill probably has to select the first and last entries itself. That needs checking, together with an empty sector list, where the old code kept toIndex at 0. Here the form only has to go through c_.range when it fills the combo boxes and when it takes the user's picks.

The five free functions become RunBlankCheckOperation, RunChecksumOperation, RunUploadOperation, RunFillOperation and RunTargetMemoryView. Each one sets up the target, runs the modal dialog and then disconnects, so a click-handler name misleads. The declarations change to match. The main window's slots that call them still need updating, and I should look for any other callers.

Tests should check that Fill(n) selects 1 and n. ToEnter must list From..n with the last entry selected, and FromEnter must list 1..To with the first selected. From and To must return their fallbacks when an index is out of range. Reopening the dialog must keep a choice that still fits the new sector count and reset one that does not.